One test in the save-related test suite covers the mode where a QSO is saved only when F12 is pressed. That behaviour is now covered elsewhere, or no longer belongs with these save tests. The suite should drop this case and keep the remaining save tests intact.

The SaveTest fixture has a case named LogKeyModeSavesOnlyWithF12. It sets the model's save key to Speichertaste::F12 and logs "DL1ABC JO62QM 59012". It then expects band() to be empty until model.entry().f12() is called, and to hold one entry afterwards. The test ties this file to the F12 save-key mode. That coupling is probably better kept in a test that focuses on key handling, or the mode's behaviour is changing and this expectation no longer fits. The other changed files would tell me which.

I intend to delete this single test and leave its neighbours alone: DateWithClockOffsetAndTypedDate and UnknownCountryQuestionAndItsThreeAnswers stay as they are. I still need to check that the F12 save-only path has coverage somewhere. If nothing else tests it, I should move the case to a more fitting test file instead of dropping it outright.